Deleting a record through the session only reports true or false. That does not say whether the record was actually deleted, the user declined the confirmation, or something went wrong. Callers and tests need to tell these cases apart, and the stepping test must expect the explicit "deleted" result.

Today Session::DeleteRecord returns a bool. In the stepping test about a vanished record, the host answers Yes to the delete question and the test asserts truth before stepping from the gone record's ref to its neighbour. A bool merges distinct cases: a record that is really gone, a No answer to the question, and probably engine failures. Those are the states a caller like the list browser must react to differently. I am giving DeleteRecord an outcome enum in the database namespace, with kDeleted as the success value, and doing the same for UpdateRecord.

In this test the change is small. The assertion compares against DeleteOutcome::kDeleted so it pins down a real deletion and not just "something non-false". Every other caller also has to move off the bool: the row browser harness, the recovery test and the main-window test. Those edits come with the session's move to accessor methods such as engine(), fileblock(), set_directory and current_key().